In the POI page test, the 'G' step builds a 1 GiB sparse file and then imports it, but the test's own write handle to that file is still open while the page reads it. The import should see an ordinary closed file, so the step tests the size check and not a file still locked by the test.

For 'X' and 'G' the step builds a local QFile named huge on m_importPath. For 'G' it opens the file WriteOnly and resizes it to qint64(1) << 30, so nothing is written and the file is sparse. That object lives until the end of the case block, so the write handle is still open when Page().ImportPoiFile() runs and the clock is timed. On a platform that locks open files, or with a reader that checks the file, this can fail or change the result. Then the test would no longer show that a huge file is refused at once.

I'll drop the long-lived object. I'll create the empty file with the test support helper, which probably opens, writes and closes it. Then I'll call the static QFile::resize on the path, which extends the file without keeping a handle. The 'X' short-circuit still creates nothing, so missing.txt stays absent. The file is still sparse because no data is written. The assertion keeps the same shape, and the timing check that follows stays as it is.